Shutting down the remote server while connections are still open can touch freed memory. This happens on stop, on a switch of LAN mode, or when the server is destroyed, with clients idle, half-sent, greeted or not reading. Any shutdown should close every connection cleanly, without use-after-free, so sanitizer builds stay clean.

Today RemoteHost's destructor walks clients_ directly. For each entry it calls board_->Remove, then abort, then delete on the socket. It then deletes each socket in reading_ while iterating that map. An aborted or deleted socket emits disconnected right away. The handlers connected to it probably erase the socket from clients_ or reading_. So the loop removes elements from the container it is walking. The timer can also fire Tick against a host that is half torn down. Sockets in reading_ are never aborted, only deleted, and they still call back into this.

Guarding inside each handler is one option, but it is fragile. My plan is to stop timer_ first and clear listeners_, and to clear handing_ right after the swap. Then I swap clients_ and reading_ out with std::exchange, so the members are empty and nothing re-enters them. I call disconnect(this) on each socket before abort and delete, so no signal reaches the dying host. The test should cover idle, half-header, greeted and never-reading peers, crossed with Stop, a LAN restart and destruction. The greeted client should see the close, clientCount should drop to zero, and the sanitizer build should stay quiet.